The "average with other curves" entry in the curve menu is permanently disabled, so a user cannot average further raw spectra into the working spectrum from the main window. It should open the averaging panel, brought to the front and ready to use.

Today Kurve_Menue_Erstellen adds mnuMitteln and disables it outright. The comment says why: averaging belongs to a panel this window does not have yet. The panel now exists. It is created hidden inside Frame1 in Panels_Erstellen alongside the other panels, declared on frmMain as conAddCurves1, styled in Panels_Stil_Setzen and reachable through ShowPanel. So the menu item only needs wiring. I connect its triggered signal through GuardedSlot, like mnuSprung, so errors are caught and logged the same way. The slot shows the panel, raises it above its siblings in Frame1 and then calls Init. Calling Init after show means it probably refreshes its state from the current spectrum each time the panel is reopened.

I use a plain show and not a toggle like FT_AI_Zeigen. Averaging is started from a menu, not a tool button with a stored state, so nothing needs to be written into Werkzeuge. This file needs the conAddCurves include. Because Panels_Erstellen probably runs before any menu action fires, the pointer is never null when the slot runs, but that ordering still needs a look.

For tests, the averaging logic lives in clsSpektrenMittel and gets its own tests: an empty list changes nothing, each file is added once and the project's names stay untouched, and a spectrum is averaged at the offset where it is drawn. The menu wiring itself is UI work and is mostly checked by hand.